Opening a SQLite database in WAL mode whose -wal file still holds rows leaves a new -shm file in the user's folder. This happens when the database was copied from another PC whose program ended before the rows reached the main file. We promise to read such files without changing anything in the folder, and we must still see every row, including those only in the -wal. When a program is clearly still holding the file, because its -shm already exists, reading it in place remains acceptable. If the file cannot be read without touching the folder, the user should get a clear error.

The SqliteSource constructor builds a file URI with mode=ro. It reads the first 20 bytes of the header to detect WAL mode and adds immutable=1 only when the -wal file is missing or empty. When the -wal has content, the database is opened in place with just mode=ro. SQLite then needs shared memory for the log and creates a -shm file next to the database. Our test for that case only ever saw a checkpointed database, so the gap went unnoticed.

Adding immutable=1 in that case too is tempting, but it probably makes SQLite ignore the log, so the pending rows would silently vanish. That is worse than a stray file. Instead, when the -wal has rows and no -shm exists, I copy the database and its -wal into a QTemporaryDir and open the copy. The missing -shm means no program is holding the file, since a live writer would have one, so a consistent pair can be copied. Any -shm SQLite creates then lands in the temporary folder. When a -shm already exists, I keep opening in place with mode=ro, because nothing new appears beside the file. immutable=1 stays limited to WAL files with no pending rows.

The temporary directory has to outlive the connection, so it becomes a member held in a unique_ptr. QFile::copy refuses to overwrite an existing file, so I remove the target first. Two things raise a DatabaseError with err::NotADatabase, naming the original path: an invalid temporary directory, or either copy failing. That matches how the other unreadable cases are reported. The URI is built from whichever path ends up being opened: the absolute original path or the copy.

The tests need a database whose -wal is left un-checkpointed on close, via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and whose -shm is deleted afterwards. That mimics a file brought over from another PC. The folder-unchanged test should cover rollback, checkpointed WAL and non-checkpointed WAL. The folder fingerprint must be identical before and after reading. The test should also confirm that the row inserted after switching to WAL, ('c', 3) in Dati Extra, is visible, which proves the log was actually read.